Today the table catalogue builds every template row of every table as soon as it is created, and the data module creates the catalogue at start-up even though it only needs the column definitions. The row data should be made only when something first asks for it, so start-up stays quick. A copied table must still be editable on its own, without changing the shared template or other copies.

At present CatalogueTable is a plain struct whose rows member is filled eagerly. Table builders such as clavierTable loop over their rows and append them, and settingsTable calls makeRow directly. The data module builds the whole catalogue at start-up, so all of that work happens before anyone needs a row. The existing rowWith comment says the shared row is made once "which keeps the catalogue quick to build", which shows this cost already matters. I plan to hand each table a function that makes its rows. Rows are built on first access through rows() and then kept. Tables with no such function simply have no rows.

To keep copies cheap, the rows sit behind a shared_ptr. The const rows() reads the shared, lazily filled list. The non-const rows() gives the copy its own list before returning it, so code like removeColumn and TableInLayout's trimming of COD_CENT rows only changes that copy. The same accessor must also make the rows first, so a trimmed copy starts from the real template. rowWith can no longer call table.columnIndex, because it now runs inside the row maker and has no table yet. It needs a plain lookup over a column list instead. Every caller of .rows must switch to rows(). A test should copy a table, change the copy's rows, and check that the catalogue's own rows stay as they were.